The two ways to split a file, the normal split and the raw split, report the same outcome differently. If the normal split is refused before it writes anything, it says "Fail to split the file" and exits as a failure, where the raw split exits as a usage error. A stopped raw split also drops the explanation the normal split prints. Both should report identically, with one exit code per kind of outcome.

Right now RunSplit and SplitRawCommand each carry their own copy of the outcome handling. RunSplit checks only for cancelled and for not-ok, so a Status::Code::kInvalidArgument refusal (such as a piece name already taken by a file that is not a piece) falls into the generic branch and gets kExitFailed. SplitRawCommand maps that case to kExitUsage. On cancel, RunSplit prints the status message after "stopped; no piece of this split is left", but SplitRawCommand does not. The success output is the same in both: pieces, the checksum file and recovery files go to out, and RebuildableText goes to err when recovery files exist. I will move all of this into one ReportSplit(result, console) in its own header and call it from both places. SplitRawCommand can simply return its value. RunSplit still has work to do after a successful split, namely the stored-source-name note, so it returns early only when the exit is not kExitOk.

The test should build a SplitResult for each of invalid argument, I/O error and cancelled. For each it checks the exit code (kExitUsage, kExitFailed, StoppedExitCode()), the exact text on err including the cancel explanation, and that nothing reaches out.